The unit register loses information it should keep. An event from a unit that gave no serial number is refused outright, so a clear or download from such a unit leaves no trace. A download's verdict is also kept too thinly: the reasons behind it, how many lines each data set had and any line errors are not recorded, so neither the history view nor the CSV export can show them. Events from serial-less units should get a row of their own, and the exported history should carry each download's reasons, per-set line counts and line errors.

Right now the register test has `recordVisit` with an empty serial return false, with the message that an event without a unit is not kept. That is how the register behaves today, and it is the wrong answer. A unit that does not answer the serial-number request can still be cleared or downloaded, and dropping that event means the operator's history has a hole exactly where something unusual happened. I want such an event to land under a unit whose serial is the empty string. That unit is first and last seen at the event's time and appears in `units()` like any other.

To test it I'll record a clear with an empty serial at `t - 1`. That is earlier than everything else in the fixture, so with the summaries ordered by last seen it should come out third. The expected count goes from two to three, and `units[2].serial` should be empty. The existing checks on `units[0]` stay as they are. Using a clear rather than a visit also checks that a kind of event other than a visit creates the row.

The download record needs more columns. The schema gets a third step for this: a download's port, its reasons as a JSON array, its line errors, and a separate `download_sets` table with each set's name and line count. The CSV built by `historyCsv` has to carry all of it. In the existing quoting test I'll give the download two reasons, one of which contains a comma, two data sets, and a line-error text. The first set's name ends in a Latin-1 byte `\xb0`, so the test also checks that set names keep their characters.

The header should now end in Reasons, Data set lines and Line errors. Reasons are joined with "; ", and that field gets quoted because it contains a comma. Set lines read like "A°: 1 line; B: 7 lines", with singular and plural handled. The human-readable details field should also mention "line errors: 2 framing", the same way it already shows the battery text as the captions do. The row-building code probably lives in a new register texts header, alongside the one-decimal formatting that is leaving the instrument commands file, so the test includes it.

The test that held an outside `BEGIN IMMEDIATE` lock goes away. It assumed the writer gives up on an event after its two-second wait, logs the first loss once, and drops the second. The register now classifies SQLite failures (busy or locked, I/O, full, damage, other), and every event carries a UUID so that writing it twice keeps it once. Both point toward the writer retrying a busy failure instead of abandoning it. If so, "given up and logged once" is no longer the contract, and pinning it would pin the old behaviour. A test for how retries and duplicates behave belongs with the writer's new handling, and I still need to look at how that handling ends up before writing it.

Other things still need checking. The migration from step 2 to step 3 must leave older rows with a null event id, and null values must not collide under the new unique indexes. Summaries and the CSV must cope with an empty serial without mistaking it for "no unit". The identifications table, which later names the unit behind a serial-less download, needs to stay consistent with the empty-serial row. The command-set tests now route events through a recorder interface, and they should confirm each event goes under the serial read just before it.